Each title-page field is listed separately in several places: the HTML script writer, the Fountain reader and writer, the title page panel, and the equality and emptiness checks on the title lines. Every list spells out its own names, order and line handling. They can drift apart, and adding a field means editing all of them. The program should describe the title-page fields in one place, so that every part agrees on their names, order and whether they hold several lines.

Right now scriptHtml writes the title div and the Subtitle div for the author by hand. It then walks a local titleFields helper that pairs class names with Script members for Credit, Source, DraftDate, Contact and Notes, and writes one div per line of each. The const overload of that helper gets around const by casting the const away and copying the pointers across. The class names here are a second copy of what the Fountain code and the panel keep in their own lists, and those copies only agree by hand.

Once Script.cpp holds a shared titleFields table, the local helper can go. Each entry has a member pointer into TitleLines, a className, and an always flag. The writer walks that table. For the fields marked always, title and author, it writes the value as a single div whatever it holds, which keeps today's output: title first, then Subtitle, each in one div even when empty. Every other field is split with splitLines and writes a div per line, so a field with nothing in it probably writes no div, as it does now. The order the table lists gives the same div order as the current code, and the const_cast goes away with the helper.

The Fountain reader and writer, the panel's show and lines, and TitleLines' operator== and empty all move onto the same table at the same time. A test should check that scriptHtml's head of page comes out exactly as before: Title, Subtitle, then one div per non-empty line of credit, source, draft date, contact and notes, in that order. It should also check that an empty title or author still writes its div.